Messages that contain CR or LF come out as several lines at the log listener and in captures. A service's answer logged inside a message can then look like a line the program wrote itself. Each message should always be exactly one line, with its breaks shown as the visible escapes \r and \n, and access-token masking should keep working as before.

A related issue: when the log connection is replaced, the old channel's shutdown should not hold up lines logged in the meantime, now that closing a channel can take up to about a second to send what it still holds.

Today `write` masks compact JWTs and hands the result straight to the spdlog logger. `MainSink::sink_it_` copies the payload unchanged into every capture. For the channel it formats the line and trims only trailing CR and LF before calling `m_channel->write`. Any break inside the message therefore survives. The listener splits on it and sees a second line that carries none of the program's formatting, while a capture holds a single multi-line entry. A message that embeds outside text, such as a service's reply or the readable JWT claims, can end up looking like separate lines of our own.

I want to fix this once, in `write`, so that captures and the channel both get the same single-line text. The other place the code suggests is the sink, next to the existing trimming, but a fix there would only cover the channel and leave captures different from what the listener receives. I'll add a helper, `escapeLineBreaks`. It returns false when the text is empty or when `memchr` finds neither '\n' nor '\r', so ordinary messages cost no copy. Otherwise it rebuilds the text, turning each LF into backslash-n and each CR into backslash-r, and leaves every other byte alone, tabs included. CRLF becomes the four characters \r\n, which is what the claims test will expect.

The order matters. Masking must run first. A line break currently ends a token, but once it is escaped, the letter after the backslash would sit right next to the token's characters and could stop the masker from finding the token's end. So I'll call `maskCompactJwts` first, then escape the masked text. Each step writes into its own local string, and `text` is re-pointed at whichever string is live. Both strings stay alive until `logger->log` returns.

The second concern is `setChannel`. It currently move-assigns `m_channel` while holding the base sink's `mutex_`. That means the old `TcpLogSink` is destroyed under the lock every `sink_it_` call needs. The sink's destructor is being changed to keep sending what it holds until a final limit, which the comment here puts at about a second. Destroying it under the lock would stall every thread that logs in that window. I'll swap the new channel in under the lock and reset the old one after the lock is released. Lines logged during the swap go to the new channel, and the old one drains on its own.

Elsewhere, the header's description of the main log should say that CR and LF are escaped, so that one message is one line. The KoraClaims expectation for `GetJWTPayLoad` has to compare against the escaped form of the readable claims rather than the raw CRLF text. Other tests that capture multi-line messages probably need the same look. While I'm in this file I'll also reflow the one-line function bodies and single-statement loops onto separate lines. That part is purely cosmetic.

Tests should pin down a few things. A message containing LF, CR and CRLF should arrive at a real listener as exactly one line, with the literal escapes. A capture should hold the same escaped text. A token followed directly by a line break should still be masked, while the escape itself stays in place. A message without breaks should come through byte for byte. Replacing the channel while a listener reads slowly, or not at all, should not noticeably delay `LogMessage` calls made at the same time, and the old channel's remaining lines should still reach its listener within the limit.